In the inner loop of workOnLowestTwo in MixedBasisTables, the lowest-two-positions pass does a full complex multiply for every digit of the partner position on every tile row. The phasors for the middle digits add nothing, so the extra products are wasted work in a hot path. I want the same rotations with fewer multiplies per row and identical numerical results, so the pass runs faster.

Right now, in both the rotateZero and rotateOne branches, I build the per-row factor f from the tile factor and the high phasor indexed by b. Then, for each of the four digits d, I form w as times(f, partner[at(d)]) and rotate the (x, y) pair with it. That makes four complex products per branch per row. Digits 1 and 2, the x and y digits, carry no phasor of their own, so partner[1] and partner[2] contribute nothing. For those two digits w is just f, and I am paying for two products that change nothing. It is probably worth a check that partner really holds unit phasors at indices 1 and 2. If it does, returning f directly gives the same value in exact arithmetic, and it avoids a multiply by an exact 1 that should not change the floating-point result either.

I plan to hoist this into a small helper in the anonymous namespace. It takes f and a DigitPhasors and returns the four turns, with products only at indices 0 and 3. Both branches use it, and the inner loop just indexes the array. I prefer this to special-casing d inside the loop because it keeps the loop body uniform and shared between spin 0 and spin 1. A test should compare this pass against the general per-digit product for both spins, with rotateZero and rotateOne each on and off. It should check that the results match bit for bit across all b in a tile.